In new-format games every view shows the room through a camera, but the window's mouse helpers still work from each port's old view rectangle and angle. As a result, `window_views_mouse_get_x`/`_y`, `window_view_mouse_get_*` and the view-under-the-mouse lookup give wrong room points once a camera is moved or rotated, or a view has no camera. In these games, a window point should map through the view's camera and back again. The view under the mouse should be the one whose port holds the point, kept-aspect bars included. Legacy games should behave exactly as they do now.

Today `GR_Window_ToPortRoomCoords` works in two steps. It first takes the window point into application-surface pixels: it reads the app-surface rectangle, takes off the left and top bars, scales by surface size over client size, and divides by `g_ViewPortScaleX/Y`. It then subtracts the port's corner, scales by `viewWidth/portWidth`, adds `viewX/viewY` and rotates by `p.angle` when that is not near zero. `GR_Window_RoomToWindow` runs the same view fields in reverse. `GR_Window_ViewAtPoint` and `GR_Window_ToRoomCoords` pick a view by converting to a room point and asking `ViewContains`. All of that assumes the port record's view rectangle describes what is on screen. In a new-format game the camera decides what the port shows, so the record's view fields probably don't match the camera's position, size or rotation, and every result built on them is off.

For new-format games I'll convert through the camera itself. The surface step stays the same, so I'll lift it into a small helper, `WindowToSurface`, that returns false when the client area minus its bars has no width or height. The existing function and the new hit test can then share it. From the port-relative pixel I form coordinates running from -1 to 1 across the port and push them through the camera's inverse view-projection matrix (`GetInvViewProjMat`) to get the room point. The reverse direction uses `GetViewProjMat`: it maps the room point to clip space, then rescales to the port and adds the port's corner.

Both directions need a point-times-matrix with a divide by w. The camera code already has exactly that as a file-local `TransformPoint`. I'd rather not copy it, so it moves into the matrix module as `Matrix_TransformPoint` and the camera's `Apply` calls the shared version. That means including the camera, matrix and game-modes headers here.

Hit testing can't go through room points for new-format views. A camera may show any shape of the room, possibly rotated, so a room point says nothing about which port is under the mouse. In those games, `GR_Window_ViewAtPoint` and the early return in `GR_Window_ToRoomCoords` will instead test the surface point against the port rectangle, inclusive at the near edges and exclusive at the far ones. The legacy branch keeps `ViewContains` untouched.

There are several edge cases. A view with no camera (`CameraGet` returns null) gives plain port pixels from the room-coordinate conversion. The reverse conversion, when it finds no camera, falls through to the old view-based math. A port with zero width or height is already rejected before any of this runs. A zero-sized client area keeps returning early. Points inside the kept-aspect bars must land outside every port. Results are truncated, so a round trip can come back one pixel short, and tests should allow for that.

The test should switch `g_GameModes.newFormat` on for its own duration and restore it even on failure, since later tests boot legacy games. It should give view 0 a camera offset to (40, 20) and view 1 no camera. For view 0 it checks that the offset is added, that the port's corner maps to the camera's corner and that the last pixel of the port maps correctly. For view 1 it checks that port pixels come through unchanged. It also checks the round trip back to the window within one pixel. With a camera turned 90 degrees, a point off the centre should swap its offsets and still map back. Finally, with the aspect kept in a wider window, the test should pin which port each side of the bar hits and that a point in the bar hits none.